The poker tool resets its purse on any WM_COMMAND carrying the "New Game" id. A host that forwards its own command ids, or a control that happens to notify the tool with that id, can therefore wipe a player's wager and credits. Only the tool's own commands should act on it. The properties page's "New Game" must still restore the purse of the tool that asked for a page last.

RunCommand answers IDC_NEW_GAME by running NewGame on the tool. That case exists only because StartNewGameOnTarget on the properties page reaches the tool by sending it WM_COMMAND with that id. Anyone else can send the same message, and it doesn't matter whether the notification code or lParam identify a control. The fix is to stop routing the page through WM_COMMAND. CreatePropertiesPage will take a routine along with the tool, the page will keep both, and "New Game" will call that routine directly. The tool side then gets a small StartNewGame that runs NewGame only when ToolDataOf finds live data. I'll drop the IDC_NEW_GAME case, so RunCommand only reacts to IDM_PROPERTIES, IDM_ABOUT and the IDC_BET_ONE..IDC_DEAL_DRAW range. Filtering by sender or notification code instead would still be open to spoofing. Passing the routine also avoids having the page depend on a private command id.

The existing Dialogs test becomes NewGameResetsThePurseOfTheToolThatAskedLastAndNoCommandDoes. It sends every other id from 0 up to 4095 to a tool, using BN_CLICKED, 1 and 0xFFFF as codes, with the frame or null as lParam. Each send must return 0, and a memcmp must find the tool's game byte-for-byte unchanged afterwards, so I need cstring for that. The rest of the test still checks that the page's New Game resets the tool that asked last.